The tool-protocol test checks more than its job. Its single "lines are read once and stored for older readers" case also re-proves how list records are written back for older versions: quoting, the private flag, unknown members, the round trip. It also repeats failure classification and failure text checks. The task-list test and the fuzz target already own those. With the same facts asserted in several suites, one change to the stored form breaks tests in several places. Its setup also repeats the common test preparation by hand. The protocol test should check parsing into typed facts and little else.

At present `initTestCase` in this test enters test mode through the shared helper, seeds preferences, and points the download directory at the temporary `downloads` path. The task-list test and others are moving to one shared preparation entry that takes an optional download directory, so I call that with `downloads.path()` and include its header in place of the old helper. `init` still seeds preferences before each test, so per-test state stays as it is. One thing I need to confirm is that the shared preparation seeds preferences the way the removed call did. If it does not, the first test is still covered, because `init` runs before every test anyway.

The main case, `linesAreReadOnceAndStoredForOlderReaders`, mixes two concerns. It parses a sniff line and checks the title with escaped quotes, the live flag and the playlist count. It then writes a stored line and inspects the JSON members an older reader expects: `isPrivateFileFlag`, the kept `extractor`, the unknown `n`. Finally it reads that back and compares the bytes. The second half is a guarantee about the lists' stored form. The task-list test now checks exactly that ("records read the same both ways", covering tool lines as they came). Stability of the read-then-write round trip is also the fuzz target's property. Keeping a third copy here means a deliberate change to the stored form breaks this protocol test too, even though the protocol is not at fault.

So I rename the case to `linesAreReadIntoFacts` and keep its comment short, pointing at where the stored form is checked. The garbage line still gives `LineType::Other`. The null-on-empty edges stay: an empty `MediaInfo` stores as a null line, and an empty read is not present. I fold those into one assertion because they are cheap and protocol-level. For the finished line I drop the `filetype` and `quality` members from the input, since nothing here asserts them. I check success, `FailureKind::None`, and the parsed duration of 3723 directly, not through a stored round trip. I keep the recording result's quality string and its stored read, because `recordingResult` is built by the application rather than parsed. I also keep the stored `ToolCrashed` verdict: a kind the application decides itself has to survive storage, and no parser covers that.

In the failure section I keep the `kindOf` checks for no space, not found, "something odd" mapping to Other, and ret_code 0 mapping to None. Those show the classifier wired into line parsing. I drop the connection-refused line and the direct `classifyFailure` calls for host-not-found and no-space, since they add no new path through parsing. The `failureText` checks go too, as they concern presentation text, not the protocol. I still need to confirm that some other test covers `classifyFailure` patterns and `failureText`, or that losing them is acceptable. I should not assume it.

Edge cases I want to keep are the ones only this file owns: unparseable input, empty media, a finished line with ret_code 0, and an application-made failure kind. Escaped-quote titles and unknown members now belong to the task-list record test.

The other suites are changing in the same direction: the task-list test's setup, the manager's restart test using a fixture-built finished job, and the converter test's header additions. Those files are handled separately. For this file the result should be a shorter case that fails only when line parsing or the application's own verdicts change, and not when the lists' stored form changes.